The settings-store functions take the whole application context, even though they only need the settings file, the settings values, or the program paths. That ties them to everything else the context carries, and it makes them harder to use and test alone. They should take only what they actually use, and the callers in tests and startup should pass that.

Today WriteDefaultSettings, LoadSettings, SaveSettings, FillMissingSettings and DefaultSettingValue all accept an AppContext. DefaultSettingValue only reaches into it for ctx.paths(), to build the default picture folder. So I narrow each one. DefaultSettingValue takes a ProgramPaths. The write, fill and load functions take the SettingsFile the context hands out through settingsStore(). Load and Save also take the Settings object they read into or write from. In the SettingsStore source, the AppContext include goes away, and Settings, ProfileFile and ProgramPaths are included directly. Passing the whole context would have been easier. But then the store would keep depending on the program layer, and that dependency is what I want gone.

MigrateSettings still takes the context, and I leave it that way. Every caller has to change with it: RunStartup, this calendar fixture, the settings and startup tests, and the month-redraw benchmark. The existing tests already cover what matters. Defaults are written in order, saving again reproduces the hand-edited bytes, saving writes only its group, and missing keys load as their defaults. They need the new arguments and should otherwise pass unchanged.